The header comment that documents the console's handling of the engine's messages writes out two code lists by hand: the requests a log-on queues (20, 50, 30, 40, 60, 130, 70, 80) and the codes that make the console ask for a new password (100, 101, 104, 110, 111). The notification code is moving to take both from a single shared table of remote operations. The comment should point readers there rather than keep its own copies, which would otherwise drift from what the console actually does.

Right now the comment's table says that code 5 queues "the requests 20, 50, 30, 40, 60, 130, 70, 80". A separate row lists 100, 101, 104, 110 and 111 as asking for a new password until the console has received 5. Both lists mirror local arrays in the implementation, kListRequests and kMustChangeCodes. Those arrays are going away. The log-on loop will iterate kLogOnRequests, and the password check will look up the code with Find(op) and test for ConsoleUse::kAsksPassword, both from remote/RCPOperations.h. If the comment keeps its literal numbers, it describes a list nobody maintains in this file, and the next change to the table will silently make the comment wrong.

So I will describe the 5 row as queuing "the log-on's requests in order (kLogOnRequests)". I will rewrite the password row to cover 100-111 but only "the codes marked kAsksPassword". That wording matters: not every code in 100-111 asks for a password, only the marked ones, and the condition on having received 5 stays as it is. I will also add a sentence saying both names belong to remote/RCPOperations.h, so a reader knows where to look. The rest of the paragraph about objects being read whole, strict number parsing and the 76 counters keeps its meaning and is only reflowed. I considered keeping the numbers next to the names, but that brings back the duplication this change is meant to remove.

Other files that said RCPFormat or RequestPermissions should name RCPOperations too, and the implementation's using-directive changes with them. The tests should pin two things. A 5 queues exactly the table's log-on requests, in order. Before log-on, among 100-111 only the codes the table marks as asking for a password call MustChangePassword, while after log-on none of them do.